Status-returning functions and lambdas signal success by returning an empty brace-initialiser. Nothing at the return site says "success", so a reader has to know Status's default state to see what it means. Every success return should name its meaning explicitly and look the same across the codebase.

Today the device-view reader, the create-space reply reader and deserialize_device_rows all end their field and element lambdas with a bare brace return. The same idiom appears all over: read_list's inner callback and its tail, need_control, CommandThreads::start, check_config_value, Acl::report, the map readers and the optional-null branches that call take_null. It relies on a default-constructed Status meaning OK. That holds only by convention, and it is easy to misread inside nested lambdas that also contain error paths. Also, in lambdas whose return type is deduced rather than written as Status, a bare brace return would not compile.

I'm using an explicit ok_status() helper rather than spelling out Status{}, because the helper reads as intent and gives one named place to change later. Every site gets the same mechanical swap, so behaviour is unchanged. I still need to check that the helper exists and is visible wherever Status is used. A test should pin down that ok_status().ok() is true and behaves exactly like a default-constructed Status.